Oracle lets a query refer to a schema table by its bare name, so "select empresa.codigo_empresa from vorta_fis.empresa" is valid there. Our SQLite translation turns the table into a single quoted name like "vorta_fis.empresa", and after that the qualifier "empresa." matches nothing, so such queries fail on SQLite. A table read without an alias in FROM, JOIN or a FROM list should still be reachable by its bare name after translation, including in comma lists that follow an ON clause. DELETE, INSERT and UPDATE targets should be left alone.

Today, when the translator meets a dotted name like vorta_fis.empresa in a table position, it lowercases it and quotes the whole thing as one identifier. Outside table positions, a package function named without arguments gets "()" appended. For tables nothing else is added. Oracle resolves "empresa.codigo_empresa" against the schema-qualified table, but SQLite only knows the table by its quoted name "vorta_fis.empresa". So any column qualified with the bare table name breaks after translation.

The simplest fix that keeps the quoted-name scheme is to give the table its bare name as an alias. The bare name is the last dotted section. It goes right after the quoted name when the table is read by a query and has no alias of its own. I could rewrite every "empresa." qualifier elsewhere in the statement to the quoted name instead, but that means tracking scopes and which qualifiers refer to which table. An alias lets SQLite do the resolution. The alias must not go onto DELETE targets, so I check what comes before the table: JOIN or a comma means a read, and FROM means a read unless the word before it is DELETE. INSERT and UPDATE targets do not follow FROM, JOIN or a comma, so they stay unaliased.

For "has an alias", I look at the token after the name chain. A quoted name counts as an alias. So does a plain word, unless it is a clause or join keyword such as WHERE, JOIN, LEFT or ON. Anything else, like a comma, a closing paren or the end of the statement, means no alias. I still need to check that the stop list covers every keyword that can directly follow a table, such as GROUP, ORDER, UNION and CONNECT. If one is missing, it would be taken for an alias and the statement would be left unaliased.

There is a related problem with commas. The clause tracker treats ON and USING as other clauses, so a comma after "on a.x = b.x" is not seen as starting a new table. The next table in a FROM list then gets neither the table treatment nor the alias. I plan to take ON and USING out of that set, since they belong to the FROM clause.

Several existing expectations change, because unaliased reads now carry a trailing bare name: the upper-case EMPRESA case, the mixed-case Titulo_Pagar case, the concatenation chain case, and "vorta.dual" in the subquery-in-FROM case. Cases that already have aliases, like "vorta_mat.material m" in the ANSI joins case, should stay as they are.

I'll add two cases. One is the motivating query, where empresa.codigo_empresa appears both in the select list and inside a package function call in WHERE. The other mixes a join with a comma after ON, and checks that tables a, b and c each get their alias. Comparing two string lists gives poor failure output, so the test will compare the joined text as std::string to get a readable diff. It will also assert the statement count, so a split or merge of statements is caught separately from a text difference.